With all five tiles open, parts of a tile can end up outside their column. This is worst when columns are narrow, for example at the narrowest width where the columns still stand side by side and with Japanese captions. A control, a caption or a control's focus mark then runs past the column's right edge or slides under a vertical scroll bar. A keyboard user may not see where focus is, and text gets cut off. For every character, in those sizes and languages, every caption, control and focus mark should stay inside its column and left of any scroll bar that is showing.

Tile contents are laid out by RunFlow. When an item opens a box, the box's width is currently the larger of its `boxWidth` and the combined width of its content. Neither value is compared with the space the line actually has. A box asked to be 280 wide in a 250-wide flow therefore sticks out by 30. A box whose items together are wider than the line sticks out by even more, because wrapping only happens between units and the box wraps as one piece. In narrow columns with long captions, that is probably where tile parts spill past the column edge or under a scroll bar.

I want the fix in the layout, not in the tiles. Clipping the tile content would hide focus marks, which defeats the point. Shrinking or scaling the box would squeeze controls below their own size. Instead, in `add`, I cap the requested box width at `available` and still let the content width win. Before that, if the content without its trailing spacing cannot fit in `available`, the box is dropped and its items are fed back through `add` one at a time as plain units, so they wrap like any other items. That recursive call means `add` can no longer be an `auto` lambda. It becomes a `std::function`, which needs `<functional>`. The comment at the top of the header should also say that a box is never wider than the layout and that a box which does not fit gives up its box.

The RunFlow tests should cover both cases. One is a 280 box in a 250 flow, whose items still fit: it stays on one line, with its items placed as the expected positions list. The other is a box whose content cannot fit: its items land on separate lines, and the next run starts below them.

At page level, I want a test that walks every character from `characterindex()` with all five tiles open and checks each part of each `tileContent` against the room it has. That room is the x range of the nearest enclosing flickable, narrowed to the left of any vertical scroll bar that overlaps it. This applies to each scrolling ancestor, but only while that view actually scrolls, meaning its `contentHeight` is greater than its height. A bar that is present but not needed should not count. A focus mark is invisible until keyboard focus arrives, but it must fit when it does appear, so the walk includes items named "focusMark" even when hidden. It skips other hidden items and anything with zero size. I allow half a pixel of slack for rounding.

A few details matter. Tiles that are out of sight pick up a character switch one frame later, so I settle and draw a frame after each switch. A walk that finds nothing would pass silently, so the test also requires more than 500 checks. The rows cover a large window with the columns side by side, a small one with the columns stacked, and 1201x700 in Japanese, which is meant to be the narrowest side-by-side case with the longest captions. The setup that opens the page in a language and expands every tile already exists inline in `tabKeepsTheFocusInSight`. I move it into `startWithEveryTileOpen` so both tests share it, and the new test starts from "ganyu".

Focus marks sit on the item they belong to. For the editor dialog's option rows, I also want to assert that `optionCard` and `optionPicture` stay inside the option's own rectangle, and so inside the option's focus mark. The failure message gives the part's bottom edge and the option's, so an overflow is easy to spot.